When a song's details are updated through the remote UpdateSong action, the save succeeds but the jukebox zones keep showing the song as it was before the edit. The zones should show what the library now holds as soon as the update is stored.

Today UpdateSong loads the song and applies the genre, date and compression fields. It calls song.Update() and only sets the action's result: SetOk on a positive return, otherwise kBadTarget with kUpdateFailed. Nothing tells the zones that the record changed, so any zone listing or queueing that song keeps its old line until something else reloads it. I'll ask the jukebox services, if they exist, to show the stored song by songNumber right after a successful update. That path rereads the record, so the zones reflect the library and not the in-memory object I just edited. It is probably backed by something like the zone's ShowQueuedSong, which rewrites a line from its record.

The refresh belongs only on the success branch. On failure nothing changed, and the result code stays as it is. JukeboxServices() may return null when no player is running, for example in headless or remote-only setups, so I guard that case. I need to check that ShowStoredSong exists on CJukeboxServices and handles a song that is in no zone. A test should pin down that a successful UpdateSong leads to a refresh for that song number, that a failed update triggers none, and that a missing services object does not break SetOk.